The benchmark and test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought back in line with the formatter so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In this benchmark file the include block is not sorted. "windowing/window/Dialogs.h" comes first, "WindowCatalogue.h" sits between "app/PrintTarget.h" and "app/frmMain.h", and "PaintTimes.h" is last. Inside Folder's constructor, the copy_file call that copies LO649.def from SAMPLE_DIR into home/Defs is a single over-long line. The same kind of drift shows up in the other benchmark and test sources: unsorted includes, overflowing argument lists and initialisers, and continuation strings laid out differently from how the formatter would place them. This is purely a formatting pass.

I plan to sort the includes case-sensitively, which puts "PaintTimes.h" before "app/…" and the windowing headers last. I'll wrap the copy_file call after its first argument, aligned under the open parenthesis. I'm not reordering any headers by hand for dependency reasons, and I'm not changing any logic, so behaviour stays identical. No new test is needed. The existing benchmarks and tests should build and pass unchanged, and running the formatter afterwards should leave the file untouched.